In a calculator with a welded cut, the report's save dialog should also offer the welded edges' bevel at every point as a CSV file ("Ukosy krawedzi - CSV"), so the table can be saved beside the report. Right now there is no way to get that table. Calculators without a welded cut have no bevel, so their report dialog must keep offering only the TXT file. The same output should also be available from the command line.

Today each output row in `outputRows()` names the button it rides on through `offeredWith`. `offeredFiles` collects the button's own filters and then, unconditionally, the filters of every row whose `offeredWith` matches its kind. `dialogFilter` joins those into the prompt string. Nothing lets a row say it only belongs in some calculators' windows. So if I add the bevel CSV row as offered with Txt, every calculator would show it, including ones that cannot produce a bevel.

I'll give `OutputRow` an `offeredFor` predicate on the calculator definition, defaulting to null meaning "everywhere". `offeredFiles` and `dialogFilter` take an optional definition pointer, defaulting to null so existing callers keep seeing every row. The row filters only when both a definition and a predicate are present. The bevel row uses `d.weldedCut`. I prefer this to a separate row list per calculator because it keeps one table and leaves the other rows untouched. The row also carries `--bevel-csv` and its names for the command line.

The window must pass `&definition()` wherever it builds the dialog or the list of offered files, or indices will drift from the filter string. There is also an edge case: if the last remembered filter is the CSV but this result has no prepared bevel, making the file fails. The dialog should then fall back to filter 0 so the report can still be saved. The test should pin the report's filter text as TXT plus CSV exactly when `weldedCut` is set, and TXT alone otherwise.